When dbftool fails to write a table file, it says only "Cannot write file X". A full disk and a refused permission look the same. The tool should add the system's reason, such as "no space left on device", so users can tell what went wrong and fix it. The library's specified messages should stay unchanged.

Today the tool's main catch block and the CSV import both use error.what() directly. For a file-layer error that text is fixed, like "Cannot write file X", and the errno behind it is lost. The file layer is starting to carry the system error number on EDbfFileError and to offer the message followed by the system's reason. The tool now needs one place that decides what to print for any std::exception. I am declaring ErrorText(const std::exception&) in this tool header. It should return the message with the system reason when the error is an EDbfFileError, and plain what() otherwise. I would rather not change what() itself, because the library's messages are meant to stay exactly as specified.

The edge cases are a system error of 0, such as a short write, and a message that already names the reason. In both, ErrorText should probably return the message alone rather than add the reason twice. The CSV open path now throws FileError with EISDIR and the reason text, so it falls in that second case. main and TCsvImport switch to ErrorText. Tests should check that a full disk (ENOSPC) gets its reason appended, that a short write gets none, and that a non-file exception passes through unchanged.